Two things in the combo-style edits are off today. The caret is the style's default width even when the font is bold, where it should be 2 pixels wide. AutoSelect exists only on the combo edit as a plain field. Other edits, such as the spin edit, cannot turn it off. When it is off, Qt still selects the whole text on keyboard focus. AutoSelect should belong to every mask edit and truly leave the caret and selection alone when off.

Right now TExCustomComboEdit has a public `bool AutoSelect` and overrides DoEnter to call selectAll when AutoSelect is set, the left button is up and FDirectInput holds. Nothing else honours it. Even with it false, QLineEdit's own focusInEvent selects everything on a Tab focus. My plan is to move the flag into TCustomMaskEdit as AutoSelect()/SetAutoSelect(). The mask edit gets a virtual SelectsOnEnter, and its DoEnter uses that. The combo edit then only narrows it with FDirectInput, so it doesn't keep a duplicate DoEnter. The mask edit also overrides focusInEvent: it saves the cursor and selection, lets Qt run, and puts them back when AutoSelect is off, keeping the selection's direction. Any code writing `edit->AutoSelect = ...` probably needs updating to the setter.

For the caret, QLineEdit reads PM_TextCursorWidth from its style, and there is no per-widget caret width. So I'm giving the combo edit its own QProxyStyle whose width I control. On focus I set it to 2 for a bold font and 1 otherwise, then send a StyleChange so the edit re-reads it. The destructor resets the style to null before the owned proxy is freed. A test should check that a Tab with AutoSelect on selects the whole number, with it off keeps the cursor where it was, and that a mouse click never selects everything.